The trace test of the real show only covers the built-in timetable: lyrics, then one photo. Shows can now be given a scene list that sets their own order of lyrics and photo scenes, photo scenes with several layered images, and gaps where nothing plays. No traced run checks that. The trace test should also run a show with a list. It should confirm that each listed scene is built, with nothing else in between. It should confirm that every frame draws the scene of its time, that photo layers come in list order with falling zscores, and that gaps stay empty.

Today the test traces one run of the fixture show. It maps each text texture to a lyric line, with -1 for anything else, and the only other texture is the photo. It checks that the warm-up drew the background, the photo and a line image. Then, for every frame, it reads the background's time and zscore and compares the drawn lines with the timing windows. It assumes every frame after t = 0 is a lyrics frame, because the photo scene starts later than this 2 s show lasts. That assumption breaks as soon as a scene list puts a photo inside the run, or leaves a gap in it.

I want the same checks to run twice, with and without a list. So I turn the body into a helper that takes a named run: the list text, empty for the stock timetable, and the scenes the frames should show. Each scene has a start, an end and the layer codes of its photos, empty for lyrics. The test builds two runs. The stock one uses kLyricsStart/kLyricsEnd and kPhotoStart/kPhotoEnd. The listed one is "Lyrics 0 0.7", "PhotoCompo 0.7 1.1 photo2 photo", "Lyrics 1.4 2.5". That covers a two-layer photo in reversed name order and a gap from 1.1 to 1.4. SCOPED_TRACE names whichever run fails.

The fixture now registers "photo2" after the lines, so the texture count becomes kLyricLineCount + 2. I replace the line map with a layer map that uses negative codes for the two photos and keeps -1 for unknown textures. That way a photo drawn where a line belongs shows up clearly in the mismatch. The warm-up photo check has to follow the list. With the stock timetable it is still the first texture. With a list it is the last one, photo2, probably because the first photo scene's first layer is the one warmed up. That is worth confirming against the warm-up code.

For each frame I find the expected scene with isActiveAt, the same rule the show uses. A frame with a time but no scene is a failure. A frame without a time must draw nothing, and only under the stock timetable must it also come before any timed frame. In a listed gap a timeless frame is expected. Photo scenes start layer zscores at 0.09 and put the background at 0.1, while lyrics keep kBackgroundZscore and start lines at 0.1. Each later layer goes down 0.01. Lyrics frames skip photo layers and photo frames skip lines. The counter of frames with lines now counts only lyrics frames, so the "lines to check" guard still refers to lines.

I also want to pin down construction. Between the last registry load (the last glPixelStorei before the warm-up) and the first glGetTexLevelParameteriv of the warm-up, the only GL calls should be each scene's quad creation, one set per scene, in order. kQuadCalls lists that sequence from ScreenQuad: VAO, two buffers with their attributes. If ScreenQuad changes, this list must follow. The iterator arithmetic needs care: the range runs from loaded.base() up to just before the warm-up marker. I should check that the call right before glGetTexLevelParameteriv belongs to the warm-up and not to assembly, and adjust the bound if it doesn't. Finally, the run must write nothing to stderr, because a well-formed list should produce no warnings.

The support side needs a sceneList field on FixtureShow that ShowFolder writes out, probably as data/scenes.txt. The test also needs the rules/ShowTimeline.h include for the stock constants and algorithm for find_if.